A task text with a line break in it, such as a pasted multi-line note, gets saved and then corrupts the task file. The file is read line by line, so every field after the break shifts. A NUL makes the file one the reader refuses, and a Ctrl-Z cuts it short. Text the reader cannot give back unchanged should be refused with a clear reason, and the existing file should stay as it was.

Today Button13Click only checks textotareademasiado, which rejects text over kMaxTextoTarea. guardarfichero only refuses when the bytes would exceed kMaxFichero. Neither one looks at what characters are inside a field. The reader splits the file on line ends and stops at a Ctrl-Z, and a NUL makes it refuse the file. So a stray '\r', '\n', NUL or 0x1A in any field silently breaks the round trip. I'll handle this at two levels. At the editor I'll add a check wrapping the length test that also rejects any Other_Control character, plus LineSeparator and ParagraphSeparator. That gives the user a reason, and the editor stays open for correcting the text.

The UI check alone isn't enough, because fecha, hora and the other fields also end up in the file. So guardarfichero itself will scan every field for exactly the four characters that break reading back. It throws FileWriteError naming the path and the 1-based task number before anything is written, keeping the old file intact. The header comment has to describe the new refusal. A data-driven test should save a good file and then try tasks with a newline, a lone CR, a NUL, a Ctrl-Z, and a break in the hora field. It should check that the message names task 2 and that reloading still gives the old list.